The merge tests for "Bericht abgleichen" and "Zwischenablage überwachen" each carry their own copy of the same sample building lines. The bank, kiosk, factory and updated-bank strings should be defined once and shared, so the two suites cannot quietly drift apart.

Today this test file defines kBank, kBankNew, kKiosk and kFabrik as file-local QStringLiteral constants. The clipboard-watching test defines the same four lines character for character. If the format changes, for example the "(SG: …%)" part or the upgrade list in brackets, someone has to edit both files. Missing one would leave the two suites checking different inputs. I want a single shared support header that defines these samples, included the same way support/controls.h already is. kJunk stays local because only this file uses it.

To keep the change small, I'll keep the local names as const references bound to the shared constants. The test bodies and derived values such as kReport, kList and kMerged in the other file then compile unchanged. The shared constants must have stable storage, so their definition in the header needs a look. If they are inline definitions, the references are safe during static initialization. No behaviour should change, and both suites should pass exactly as before.